The multi-workstation server tests for invoicing and credit notes each repeat the same checks on a worker's output. Each checks the exit code and failure text, then pulls out the comma-separated numbers after a prefix. Consolidate these into the shared fixture so each test stays short and checks the same way.

Today the fixture header declares Termina, which only says a worker ended in time. After that, each test checks on its own that the exit code is 0 and that the output does not contain the failure marker. Each then walks the output split by newline, keeps lines starting with the prefix, strips it, splits the rest by comma while skipping empty parts, and trims each number. The invoicing test also tracks whether any such line appeared. The credit-note test does not. I want two static helpers next to Termina. SinFallo returns an AssertionResult carrying the output when the check fails, matching Termina's style.

Dichos returns an optional list. That keeps "printed no such line" distinct from "printed the line with no numbers", which an empty list alone would blur. Invoicing asserts the optional is present, and credit notes use value_or. Because the numbers come back already trimmed, callers use them directly. The header needs optional included. A test should pin down several prefixed lines being concatenated, plus empty segments and surrounding spaces.